The test battle layer only records the fixed set of messages it is wired for. A test cannot ask it to log extra named messages or built-in events, and it cannot show payloads the log has no format for. It also ignores a fallen leader that his side takes over ("AddBogusLeader"). Leader-related tests need both, so the layer should support them.

Today BattleLayer's connectParent wires a fixed list of names and events to handlers. onLogged formats only the payloads it knows, such as the restore-cohesion info, and drops anything else. Nothing listens for "AddBogusLeader", so the Leader* that message hands over is lost. I prefer letting each test opt in to extra messages over growing the fixed list, because logging everything would clutter every existing log assertion. So I am adding a watch call that takes message names and, optionally, raw event numbers, and connects each to onLogged from that point on. For payloads onLogged cannot format, an optional describe function is used only when it is set and the data is non-null. Otherwise the line stays as it is now.

The fallen leader record arrives as a raw Leader*. The layer should own it and free it in a vector of unique_ptr, since nobody else appears to. I should probably check that the sender really gives up ownership. The header needs leader.h, plus functional, memory, initializer_list and cstdint. Tests should check that a watched message shows up in order with the described payload, and that AddBogusLeader stores the leader exactly once.